Callers can get the Chinese New Year for a Gregorian year, but not the other lunar feasts: Lantern Festival, Dragon Boat Festival and Mid-Autumn Festival. Adding fixed offsets to New Year gives wrong dates when a leap month comes in between. They should be available as fixed days, over the same year range.

Today the header only declares ChineseNewYear. It finds the new moon that starts the 1st month, which is enough for the Lantern Festival (day 15 of that month). The Dragon Boat Festival (5th day of the 5th month) and Mid-Autumn (15th day of the 8th month) are different: a leap month before either one moves it by a whole lunation, so fixed offsets from New Year fail. I return all four dates in one struct so that a single pass does the work.

The pass numbers the months of the sui from the month 11 that holds the previous December solstice up to the next month 11. Using lround over kMeanSynodicMonth, I decide whether the sui has 13 months. If it does, the first month with no major term (HasNoMajorTerm) keeps the number before it. Because of this, the 5th month that gets counted is never the leap 5th, and a leap 11th or 12th month before New Year is handled too. Tests should check that newYear equals ChineseNewYear for every year in the range, that lantern is newYear plus 14, and that years whose leap month falls before the 5th or 8th month give the right later dates.